In the station's window-by-window GUI test, the steps that open a row's window and feed it input can fail without anyone noticing: a menu pick, a combo box choice, a right-click command or a wait for a window is tried and its result thrown away. A row can then pass only because its window already showed the state it checks. I want each row's outcome to say which of its opening or input steps did not happen, so such a row fails for the right reason. The config row's check should also prove that the entry actually moved.

Right now the helpers that drive the UI already report whether they worked. ChooseMenu, ChooseEntry and RightClickRow return bool, and ProcessEventsUntil says whether its condition held in time. Almost every caller ignores that. ChooseFromBar calls ChooseMenu only when the popup and action exist and drops the result. FromHardware and FromProtocolMap wait for their windows and go on regardless. ItemListCommand, NextEntry, EntryAbove and TouchEdit behave the same way. So when a step fails, the row carries on to its check. If the window already looked the way the check expects, the row passes even though the input never arrived. The config row makes this worse: its check only asks whether combo box "1215" exists, so it passes whether or not the draw mode changed.

Turning each helper into an assertion would not fit, because these steps run inside lambdas stored in the row table and the result is reported as an outcome string per row. I don't want one failed step to stop the whole run. So I'll keep a per-row record of missed steps in a function-local static string, MissedSteps, and add a small Step(done, description) that appends "… did not happen; " when done is false. RunRow clears the record, runs the row's logic (which moves into RowOutcome unchanged in spirit), and puts the missed steps in front of the outcome. A missed step makes the line differ from a clean pass even when the window's check happened to hold. I'll also mark ChooseMenu, ChooseEntry and RightClickRow [[nodiscard]] so the compiler catches any future call that drops their result.

Each description names the step in words someone reading a failure can follow: the command number and popup title, "Map > " plus the command, the item list command and its dll, the entry above or below in a given id, and typing the text on the keyboard window. A missing widget counts as a missed step as well. In NextEntry, EntryAbove and ItemListCommand, a null box or list goes into Step's condition instead of silently skipping the step. In the board-call log row I stop returning early when the level box can't be changed. I record the miss and keep going, because the outcome line now says what was skipped.

The modal and plain paths need the same care. RunModalRow currently returns whatever outcome holds even if the dialog handler never ran. It should return "did not open" when the wait for acted times out. In RowOutcome, the plain path returns "did not open" directly when the wait for the window fails, and otherwise works the window it found. The "was shown before its command" guard stays first.

For the config row, the draw-mode box opens on its first entry, so after NextEntry the check should be OnEntry("1215", 1), which confirms the index moved. I'll add a comment saying the box opens on the model's draw mode, which is the first entry.

The static string is shared across rows, so clearing it at the start of RunRow matters. Otherwise a miss from one row would leak into the next. To test this, I'd break one step on purpose, for example by pointing a row at a missing combo id. I'd expect its outcome to begin with that step's "did not happen" text, and the rows around it to stay free of it. I'd also check that a healthy run's lines don't change at all.